The core and headless host libraries cannot be built as shared libraries on platforms that hide symbols by default, such as Windows DLLs. Their public classes and free functions are not exported, so a host or test linking against the shared library fails to resolve them. The public API, including the dialog and platform interfaces, should be visible across the library boundary.

Right now classes like DialogWindow and Platform in this header are plain declarations with no visibility annotation. When the core builds as a DLL, or with hidden visibility, their typeinfo and vtables are probably not exported. Then a backend in another library, like HeadlessPlatform or HeadlessDialog subclassing them, or a test that uses them through dynamic_cast, fails to link or misbehaves. Annotating one class is not enough. The whole public surface needs it: Container, ControlEvents, PropertyBag, Variant, Surface, Object and ClassFactory, the model defs, and free functions like AppPath.

I'm using a per-library export macro, ORVANO_CORE_EXPORT from the core export header, instead of a .def file or exporting everything globally. It keeps the annotation next to each declaration and lets the headless library carry its own macro. Even pure-interface classes need the macro so their RTTI is shared. The build scripts still need a look to confirm they generate and define these headers. A test should link a consumer against the shared core and derive from DialogWindow and Platform.